Opening a large workbook in the window waits until its working file (1.xml or 2.xml) has been written, even though the pane only needs the rows read from the source. That write now happens in the background after the pane shows the workbook. The offscreen benchmark still measures "open" as conversion plus loading and still times ConvertWorkbook on its own. So its figures describe the old path. The benchmark should report the time until the pane is shown and, separately, the time until the working files exist. It should also break the first figure down into reading and showing.

The benchmark drives the real window offscreen. For the single-file case it triggers OpenFile1, processes events and reports the elapsed time as "open as file 1 (convert, load, select)". It compares that figure with a plain unzip of the sheet XML against a target of at most 3x. It then breaks the time down by calling ConvertWorkbook directly into a scratch "again.xml" with a Workbook out-parameter, and by timing how long a SheetPane takes to show that workbook. The comparison mode prints a single "open both files" line.

The window has stopped doing things that way. openWorkbook now reads the workbook, shows it and hands a shared WorkbookInPlace to writeWorkingFile, which asks the WorkFolder to write the XML spreadsheet in the background. Given that, ConvertWorkbook is the wrong thing to time as "where the time goes". It also writes a file the window no longer writes on the open path. The honest breakdown is readWorkbook(path, book), from WorkbookFormat.h, followed by showing in a pane. The include changes from ExcelDriver.h accordingly, and the labels say "reading" instead of "convert". I keep the variable names convertWall and converted, since renaming them adds nothing.

When trigger and processEvents return, the pane is shown but the background write may still be running. If I stop there, the open/unzip ratio measures only what the user waits for, and that is the figure the target is about. It also hides the cost of the write completely. So right after printing the open line I call window.settleWorkingFiles() and print a second, indented line: the same timer, read until the working file is written. I do the same in benchComparison, printing "open both files (both panes shown)" and then "and both working files written" with CPU and peak memory. The ratio keeps using openWall, measured before settling, so the 3x comparison stays on the user-visible latency.

There is a subtlety in the ordering. Settling has to happen before the next phase in each case. In the comparison run, printMemoryShares and the repeated runs should not overlap a write still in progress, because that would skew peak memory and CPU and let background I/O leak into later timings. Settling also delivers any queued failure message, since it sends the meta-calls already posted to the window. A failed write would therefore show up during the benchmark rather than at some arbitrary later point. The window's destructor settles too, but relying on that would leave the write time unreported.

The tests carry the behavioural guarantees, not the benchmark. The WorkFolder test checks that a background write is waited for by verified(), and that a failed write is remembered and refused by name instead of being silently "restored". The full-disk window test needs settleWorkingFiles after each open so that the message arrives. It then checks that page subtotals refuse the stale 1.xml while the new file stays shown. For the benchmark itself, it is enough that it builds against the new header and prints both figures.